Two watchers on one machine (or two under the same user) can run at once today, and they fight over monitoring: whichever stops first switches monitoring off while the other still runs. A second watcher should be refused before it asks anything of the platform. The refusal should have its own exit status and should name the process that already watches. Users need a way to choose where that state lives, with `--runtime-dir`, and a sensible default otherwise. Also, a metrics file whose directory does not exist yet should not stop the watcher from starting. The usage and help text should keep up with the options.

Today `pulsewardenWatch` parses the options, checks with `watchedPartsUsable` that the probes, CHECK and metrics file can work, and then goes on to watch a pid or start ticking. Nothing stops a second instance. Both enable monitoring if asked, both send heartbeats, and on an orderly stop each one switches monitoring off. So the first to stop pulls monitoring out from under the other. The fix needs one holder per machine, or per user for a user's own watcher, and the check has to come before any platform call.

I'll put a `takeRuntimeDir` step right after the usability check and before `watchProcess`, so nothing is asked of the platform first. It uses `o.runtimeDir` if given, or else `defaultRuntimeDir`. That is /run/pulsewarden for root, $XDG_RUNTIME_DIR/pulsewarden for others, and /tmp/pulsewarden-UID as a fallback. It then calls `lockRuntimeDir`. The three outcomes map plainly. `lockHeld` returns 0 and the watcher goes on. `lockHeldByAnother` says which process holds which lock file, and why only one is allowed, then returns a distinct `exitAnotherWatcher`. `lockFailed`, or no usable default directory, prints the reason and returns 1.

A pid file checked by hand would go stale after a crash. Instead the POSIX side uses flock on DIR/watch.lock. The kernel releases that lock however the process ends, and the descriptor is never closed, so the lock lasts as long as the process. It is opened with O_CLOEXEC, so CHECK children do not inherit it. The file keeps the holder's pid only so the refusal can name it. If that pid cannot be read, holder is 0, and the message I print here does not special-case that. The directory is made if missing: 0755 for root so others can read its status, 0700 for a user. It is refused if it is a symlink, is not a directory, belongs to another user, or is writable by group or others. The lock file is opened with O_NOFOLLOW and must be a regular file.

The metrics file check changes too. `canReplaceFile` rejected a path whose directory does not exist yet. Now that runtime directories appear after startup, a metrics file may well live in one of them. So I switch to `neverReplaceable`, which fails only when the file can never be written. A missing directory is simply tried again each tick.

With `--runtime-dir` added, the hand-written usage and help strings in this file would drift from the parser again. The option handling now lives in a table in the options file, and it renders both texts. Here `watchUsage` and the renamed `watchHelpAsked` only format into buffers of 1024 and 4096 bytes and print them. I need to check that the rendered help fits in 4096. The Windows lock still needs its own implementation behind the same header.

Tests should cover these cases:
- A second watcher against the same directory exits with `exitAnotherWatcher`, names the first one's pid, and makes no platform request.
- After the first is killed with SIGKILL, a new one takes the lock.
- A directory owned by another user, writable by others, or a symlink is refused with status 1.
- A metrics file under a not-yet-existing directory no longer blocks startup.
- `--help` lists `--runtime-dir` and is not truncated.